A run that loses its link without being asked to should end the pair at once and fail the test with its output, and not sit on a mark that never comes. Some two-player tests, though, drop ALPHA's link on purpose. The shared `play` helper gives them no way to say so, so those tests would now fail wrongly.

`play` builds two `PairedRun`s: it gives each a prefs file with its network name and appends `bravo_files` to BRAVO's. It then hands them to `VyrPair`. The pair harness is changing so that a lost link counts as a failure unless the run sets `expects_lost_link`. Tests that build their runs directly can set that field themselves, as the modem and off-path tests now do. Callers of `play` can't, because the runs are made inside the helper.

I'll add a trailing `alpha_loses_link` parameter that defaults to false, so existing callers keep their behaviour, and copy it into `runs[0].expects_lost_link`. I'm not exposing the whole run array or a per-run pair of flags, because `play`'s callers only ever drop ALPHA's link on purpose. A flag for that one case keeps the call sites short. The comment above `Played` should mention the flag. The callers whose scripts drop ALPHA's link still need to be found and made to pass `true`. A test should check that such a mission passes with the flag set, and that without it the lost link ends the pair early and the failure names ALPHA.